Every time a file is opened, decode-ahead starts a fresh set of worker threads for that open's batch and joins them when the batch finishes or is cancelled. On workloads that open many documents or tiles in a row, each open pays to create those threads and to tear down their stacks, which is wasted work repeated over and over. The process should instead keep a small number of decoding threads for its whole lifetime and reuse them for every open. Start, WaitForWorkers and Cancel must behave as they do now from the caller's side.

Right now `DecodeAhead::Start` caps the thread count at `count_` and pins `PixBlkPool::Pool8()` and `Pool16()`. It then stores the count in the atomic `running_` and places one `std::thread` per worker in `workers_`. Each thread runs `Work()`, which pulls jobs through `next_` and, on the way out, decrements `running_`. The last thread out unpins both pools. `JoinWorkers` joins and clears `workers_`, and `Cancel` sets `stop_`, joins, and hands untaken storage back through `EndJob`. When thread creation throws, a catch block gives back the shares of the threads that never started. The cost I want to remove is the create and join on every batch.

I'll add a process-wide `DecodeAheadWorkers` object that starts its threads lazily, at most `kMaxThreads = 3`, and keeps them until exit. A batch takes part by posting tickets. Each ticket is the batch pointer pushed onto a deque, and one ticket means one worker running `batch->Work()`. I considered a general pool with futures or `std::async`, but both are more than this needs. `Work` already shares jobs between however many callers enter it, so a queue of batch pointers, one mutex and two condition variables cover the whole job. The atomic `running_` turns into a plain `active_` guarded by that mutex. It has to live under the same lock as the queue, because `Leave` waits on it with a condition variable and also withdraws queued tickets. `DecodeAhead` has to declare the new class a friend so it can reach `Work` and `active_`. I'll also drop `workers_` and update the header comments to describe workers that are kept per process.

Pinning moves into `Post`, and unpinning moves into `EndTickets`, which runs under the lock. When the count reaches zero, it unpins and notifies `left_`. After that point the batch is never touched again, which matters because the waiter in `Leave` may go on to destroy it. If no thread can be created at all, `Post` returns before it pins anything, and the jobs wait for their takers just as they do today. If only some threads start, the ticket count drops to `threads_.size()`.

`Cancel` now withdraws any tickets still in the queue before it waits. Without that, a cancelled batch would sit behind other batches' tickets for no reason. `WaitForWorkers` does not withdraw anything; it waits until the queued tickets have been run. Because the destructor calls `Cancel`, no dangling batch pointer can be left in the queue. With only three threads shared across everything, one batch's tickets can wait behind another's in FIFO order. That is acceptable, since every job still has its taker as a fallback. The singleton's destructor sets `quit_` and joins the threads at static teardown. I still need to check whether any batch can outlive that point. I also need to confirm that `<thread>`, `<deque>` and `<vector>` reach this file through its includes.

Separately, in `Add` I'll push onto `orders_` before the job is created, and pop it back off in the acquire catch. That way, once the job exists, the only step after it that can throw is `Acquire`, and the catch undoes both vectors together. Until now, a failure in `orders_.push_back` after `Acquire` left a job holding storage that `Add` never unwound.

Tests should check several things. Many batches started one after another should never raise the thread count above three. The pin and unpin calls on both pools should balance after `WaitForWorkers` and after `Cancel`. A `Cancel` issued while tickets are still queued behind a busy batch should return without waiting for them, and its untaken storage should go back to the pools. `Decoded()` should match `Jobs()` once `WaitForWorkers` returns. Finally, forcing thread creation to fail should leave every job decodable by its taker, with nothing pinned.